When a spanning backup asks for a new blank disk and the user puts back a disk this same run has already filled, that disk gets written over and its part of the backup is lost. The run needs to recognise its own disks, whatever drive or folder they sit in, and ask again instead.

Today the run tells its disks apart with `Medium::identity`. That call stats the target folder and returns its device and inode. The run stores that value in `diskIdentity_` right after it writes the first descriptor. But that value describes the folder in the drive, not the disk. Another disk put into the same drive can probably give the same answer, or the answer can change for the same disk. So a filled disk offered back as a blank one is not reliably caught. I would rather have the disk carry its own proof.

Record 6 holds only the short format mark text, and no reader looks at the rest of that record. I will make the encoder accept trailing bytes and cut them to the room the text leaves. Each `SpanningBackup` gets 16 random bytes from the system generator, and every record 6 it writes carries them. A reader gives back those bytes, or nothing when the file or the record is missing or short. The stat-based `identity`, its `sys/stat.h` include and its virtual declaration all go. Any fake medium that overrides `identity` still needs a look. The test fills disk 1 and gives disk 2 no room. The user then offers disk 1 again and finally disk 3. It should pin down that disk 1 keeps its data and its descriptor records 3 and 4, that disk 3 takes the rest, and that the "Disk is either Full" message appears.